The audit verifier accepts log.xml records that the library itself would never write, such as an index page recorded under a name other than its own or a record of an unknown kind. It treats them like ordinary records, and a protected one even counts among the protected files. Such records should be reported as breaking the rules of a record set, and should not count as protection. The verify tests should hold the verifier to this.

The table-driven test WhatTheRecordSaysDecidesWhatIsChecked builds one record per case, writes it into log.xml next to a data.csv, verifies the directory, and checks the file status and a per-case expected count. Two of its cases quietly rely on records the library would never produce. One is a FileIndexMain record named "data.csv". The other is a FileIndexMenu record named "gone.html". Once the verifier checks the record set against the library's rules, both become rule-breaking records, so the table no longer says what it means.

I am keeping the index-page case about index pages. I give it its proper name, "GLP-Main.html", and write that file into the directory so it is present. It should still come out eAuditFileUnprotected with its count of 3. The "gone.html" menu record becomes an explicit case: an index page under another name breaks the rules, with the status still unprotected but the expected count 1. I also add a protected record of kind 99 over data.csv. Its content matches, so the status is eAuditFileIntact and the file is still looked at, but the expected count is 1. The point is that a matching hash alone does not make it count. The finding itself, m_bBreaksRules, the ProtectedCount exclusion, and the tamper-entry accounting belong to the verifier and trail tests.